The title-choice dialog's three buttons (file, ct, cancel) come out at different widths, depending on their labels. They also sit crowded together and tight against the text above them. The window title can get cut off too. The buttons should read as three equal, well-separated choices, and the dialog's title should show in full.

Right now frmDataShogo adds file, ct and cancel to a plain QHBoxLayout with default spacing. Each button takes its own size hint, so the widths follow the label lengths. The button row is added straight after the image-and-label row with no extra gap. Nothing makes the dialog wide enough to show its window title, so a short body can truncate the title.

I'll take the largest sizeHint of the three with QSize::expandedTo and set it as the minimum size on each button. That way they share one size without my hard-coding pixels, and the shared size still follows translations and fonts. I'll also set the row spacing to 12 and add 6 of spacing before the row. For the title I'll call the shared KeepTitleWhole helper from app/ui/WindowText.h rather than work out the width here. I still need to check that it handles this dialog's title and is called after the layout is built. Tests should confirm the three buttons report equal minimum sizes, no smaller than the widest label's hint, and that the dialog width fits its title.